Pelorix can now work out values itself, such as depth below the keel from a transducer offset, and it shows them beside the values instruments actually sent. The data monitor does not say which values are which, so a user can take a computed figure for a sent one. The monitor should name every derived value along with its Signal K path. The form's columns should still show what the instrument sent.

The data monitor already has status labels for settings, history and sharing. Each is hidden while it has nothing to say and refreshed in refresh_status. I'll add one more label of the same kind, named MonitorDerived. It walks quantity::rows and lists every quantity that is present in the BoatState and whose origin is model::Origin::derived, giving each one's caption and Signal K path. I use the state's origin, not a fixed list of derivable quantities, because the session already records the origin. That way the label follows whatever the chosen settings actually produce. With no state, or nothing derived, the text is empty and the label stays hidden.

The test should set keel_below_transducer to 1.5 through the form's settings. That proves the window's settings reach the session's derivation. It then checks that the label is hidden before any data arrives. After a DBT of 10.0 m, the label must read exactly "Derived by Pelorix, not sent: Depth below Keel (environment.depth.belowKeel)". Text1 should still show 10.0 Mtr. as sent, so the derivation does not overwrite the form's depth.